When two text editors with steppers are open, the stepper in one editor can step the number the wrong way. The direction is judged against the last value of any editor's stepper, not its own. Each editor's stepper should step up or down as the user asks, whatever other editors have done.

In stepperAction, NSKelvoTextEditor decides the direction by comparing the new value v against g_previous_stepper_value. If v is greater, the direction is 0; otherwise it is 1. It then stores v back into that global. Because the global is file-scoped and shared, the last stepper action in one editor sets the baseline for every other editor. Take an editor opened after another has already stepped up: its own stepper starts low, so its first increment can look like a decrement and step the number the wrong way.

The fix is to move the remembered value into the editor as a member, previousStepperValue_, initialised to 0 next to stepperValue_. The comparison and the update in stepperAction then use that member. I keep it separate from stepperValue_ because that one probably tracks the current value through stepperDoIncrement, while this one holds the value from the previous action. A test should open two editors, step one up several times, then increment the second and check that its number goes up. Stepping each editor alone should still behave as before.